Our shared test helpers (the temp-folder helper, the fake clock, the fake HTTP client, the collector server and similar) live in a namespace called `testing`. That is the same name gtest uses for its own namespace, and gtest even has its own `testing::TempDir`, so it is unclear which one a test means. Code that wants gtest's names must work around the clash. The helpers should move to a distinctly named namespace so test code reads unambiguously.

Each profile-store test here builds a scratch folder with `testing::TempDir tmp` and then uses `tmp.Sub(...)` or `tmp.path()` for its paths. The code probably sits inside the project's own namespace, so `testing::` resolves to the project's helper namespace rather than gtest's global `::testing`. gtest also declares a `::testing::TempDir()` function, so the same spelling names a function in one place and our class in another. Any test in our namespace that wants a gtest matcher or action written as `testing::...` probably gets the wrong lookup. One way out is to keep the name and write `::testing::` for gtest everywhere. I reject that because it is easy to forget and leaves the confusion in place. Giving the helpers their own namespace, `fakes`, removes the clash at its source.

The rename is mechanical but spans the whole test tree. I change every qualified use like the four `TempDir` declarations here, and the using-declarations in other test files for `FakeClock`, `FakeHttpClient`, `CollectorServer`, `TinyproxyRunner` and the rest. Includes point at the helper headers under `fakes/`, as the process test's `fakes/temp_dir.h` does. The helper definitions themselves still need a look to confirm they are declared in the new namespace. Test behaviour stays the same except in the process test, whose tests are rewritten: elsewhere the same folders, files and assertions. So besides the rewritten process test, the main check is that everything compiles, with no leftover `testing::` helper reference.